Two problems with message boxes and the save dialog. When a message shows a file path on a line of its own, the box wraps it mid-path, after a slash or at a blank in a file name. The path then becomes hard to read or copy. Also, in "Save As", choosing the open working database gives a message asking for another name, but the save then ends instead of letting the user pick again.

KeepQuotedTogether already turns the blanks inside a short double-quoted value into non-breaking spaces. Its result is then returned as is. A path written on its own line gets no such treatment, so the box is free to break at any blank or after any "/". I want to post-process the result line by line. Any line that starts with "/" gets its blanks turned into U+00A0, and after every slash except a final one I insert a word joiner, U+2060. Lines that merely contain a slash, like "Файл: a/b c", must stay untouched. The test should lay out the line with QTextLayout at a narrow width and check three things. The raw path wraps. The kept line stays one line. The line before it still wraps. Stripping the joiners and restoring the spaces should give back the exact path.

In ChooseSaveTarget, mayWrite returning false always ends the save. I want a three-way verdict instead: Write, ChooseAgain, or Refused. ChooseAgain loops back to the dialog the same way a "Нет" to ConfirmReplace does. The PDF caller maps its bool onto Write or Refused. SaveDatabaseAs returns ChooseAgain for the open-database case and Refused for the other failures.